The command-line tileset generator can write an atlas sheet, a Tiled .tsx and a Godot 4 TileSet, but it offers nothing for projects still on Godot 3. People on Godot 3 cannot load the Godot 4 .tres, so they have to set up the autotile and collision by hand. The tool should be able to write a Godot 3 TileSet next to the other files when asked, using the same sheet, with a 3x3 minimal autotile and collision traced from the masks. The `--help` text should say that both Godot 4 and Godot 3 TileSets are available.

Right now main builds a QCommandLineParser with `--tsx` and `--tres` among its options and copies each into TilesetExportOptions. Any of them makes `any()` true, and that also forces the atlas. The shared export code then traces collision only when a tileset is requested, checks baseName only for those outputs, and writes each file under baseName. The Godot 3 output needs a switch on each of those checks. Otherwise asking for it alone would skip collision tracing, skip the name check, or produce no sheet.

On the CLI side, I'll add a `--tres3` option whose help names the `<name>_godot3.tres` file and the 3x3 minimal autotile. It goes into the addOption loop next to `--tres`, and its value is copied into `out.tres3`. The application description also changes so it names Godot 4 and 3 TileSets instead of only the Godot 4 one. The file name ends in `_godot3` so that requesting both Godot outputs under one base name cannot make them overwrite each other.

The Godot 3 text resource writes reals and strings the same way Godot 4 does. So I'll move the float formatting and quoting out of the Godot 4 writer's file-local helpers into public static helpers that both writers share, rather than copying them. Tests should check that `--tres3` alone produces the sheet plus `tileset_godot3.tres` with collision, and that fileNames() lists the Godot 3 file after the .tres. They should also check that a baseName containing a folder is rejected when only `--tres3` is given, and that the Godot 4 output does not change after the helpers move.